ShownAddress, the struct that describes an address as its picker shows it, spells out the province, district and ward each as its own pair of named fields. A lookup keyed by level, top to bottom, would be easier to build and read, and would match the level-indexed picks the picker already reports. How the pickers look and behave must not change.

Today ShownAddress has provinceCode, districtCode and wardCode, then address, then four error flags, one per box. shownAddress fills these with designated initializers for the Permanent, Current and Delivery cases. Only Delivery sets the place errors; the 4.1 addresses leave them false and set only the street error. The step four page moves each named string field and copies each error flag into the matching EKycChooseAddress::Params member. The picker already reports picks as an int level that is cast to PlaceLevel. I want to index codes and errors by that same top-down level, so I am grouping them into std::array<QString, 3> codes and std::array<bool, 3> placeErrors. The street line becomes detail and its error becomes detailError.

The placeErrors array gets value-initialization ({}) so that a ShownAddress that leaves it out still has all-false errors; the 4.1 cases pass an empty brace, which gives all-false errors by itself. The order of the aggregate members now matters, because the shownAddress returns use positional initialization. The header needs <array>. On the page, index 0 is province, 1 is district and 2 is ward, and this has to line up with PlaceLevel. A test should check that each address shows the same codes, street and errors as before, and that only Delivery reports place errors.